When saving a document, a total like 99.999.999.999.999.999 is accepted although it is too large to be an amount, and it ends up saved as 0. Meanwhile a CUP entered without an order number blocks the save, although only a CIG needs one. Saving should refuse the first case and accept the second.

The save checks in the document editor accept any total that reads as a number. A value as large as 99.999.999.999.999.999 reads as one, but it probably cannot become a stored amount, so the document is saved with a total of 0 and no message. The check should also require that the value converts to an amount, and refuse it with the existing "Errore: Totale documento errato." text. That is better than capping or rounding the value, because the user typed something that cannot be kept. The CUP shares the CIG rule, "Errore: Inserire un numero d'ordine da associare al CIG/CUP. ", but only a CIG should ask for the order number.

In controlli_data I add a "6 totale oltre ogni importo" row that expects the total error. I change "11 cup senza ordine" to expect no message, while the CIG row keeps its error. The professional-side tests need the same CUP case, with a save that succeeds.